When a spreadsheet cell holds a very long text, the reader cuts it to the most a cell may hold. The caller then gets the shortened text and has no way to know that anything was lost, or how long the text really was in the file. Callers such as the Excel wrapper should be able to ask for a cell's length as it stood in the file, so they can warn about or refuse a truncated value instead of silently using it. This has to work the same way for xlsx, xls and ods, and it has to be pinned by tests.

Right now the readers cut every text to kMaxCellText characters, and the sheet keeps only what remains. Sheet::text returns that cut string. Nothing in the sheet or in the xls frame stream records the original length, so a 250 MB shared string and a text of exactly kMaxCellText characters look the same to anyone using the sheet. The existing tests in this file already check that A1 comes back equal to the cut text, but they cannot check how much was thrown away, because that number is never kept.

I want the sheet to answer fullLength(row, column). I don't want to store a length for every cell. The sheet keeps a small map of only the cut cells, and for every other cell it falls back to the text's own length. So setFullLength records a value only when it is larger than the current text, and setText clears any recorded value so it can't go stale. For the xls helper process, which talks to us over frames, I am adding a separate 'L' frame that follows the cell it belongs to. Putting the number inside the cell frame would mean changing every cell frame. With putCut writing nothing when the length is at or below kMaxCellText, uncut cells cost nothing and older readers of the stream see no difference for them. putCut has to be called after the cell frame, and it is the parser's job to attach the length to the cell that came last.

On the xlsx/ods side, CutText has to count the whole length as it goes, including characters it drops and blanks it expands. Shared strings are cut once and then referenced many times, so SharedStrings has to remember the whole length for each index that was cut, and SheetPart has to look it up when a cell refers to that index. Inline strings and ODS paragraphs carry their CutText straight into the cell. Some things still need a look. The frame parser on the reading side has to handle 'L' by calling setFullLength on the previous cell. I also have to confirm that an 'L' frame arriving with no cell before it is refused cleanly rather than trusted. The lengths count characters, using utf8Length, to match QString sizes, although QString counts UTF-16 units. That could diverge for characters outside the BMP, and I should keep that in mind.

In this test file I pin the behaviour at two levels. The first is the frame test, EveryKindOfCellBecomesItsText. I put a cut frame of 250000000 after the "Şükrü" cell and expect fullLength(1, 1) to return it. I also expect fullLength(1, 2) for "-42" to be 3, which shows that an uncut cell reports its own length. The frame carries a value bigger than the text the cell actually holds, which is exactly the case setFullLength keeps.

The second level is the hostile spreadsheet cases. They get a new whole field for A1's length in the file, defaulting to 0. I fill it in for each accepted case: 250 << 20 for the shared 250 MB text, 5000 for the inline cells, 8000 for the xls shared text, and 250 << 20 for the ODS paragraph. The 5000-character inline case matters. Its text is still cut, because the test expects A1 to equal the cut text, so fullLength must report 5000 rather than the cut length. The refused cases never reach the assertion, so the 0 default there is harmless.

To fill whole, I have to spell out the earlier defaulted fields positionally. That means writing nullptr or 0 for last and letter where they apply, and doing it carefully so the letter 'x' stays in its place in the xls case.